The lock tests fake a file system without byte locks through a test Env. That Env has to forward FileExists, MayWrite, DeleteFile, RenameFile and SyncFolder to the Posix Env one by one. Now that the database and stream code reach more of the Env interface, this hand-written forwarding is brittle. Every new Env operation means another stub here. The test should only describe what it changes: locks that fail with ENOLCK.

Today NoLocksEnv derives straight from kavel::os::Env. It overrides Open to wrap the Posix file in its own File, which makes lock calls fail after a set number of grants. It also has a line for each of FileExists, MayWrite, DeleteFile, RenameFile and SyncFolder that just calls kavel::os::Env::Posix(). The rest of the code now goes through the Env for FileExists, Open, Stat, FreeSpace, CreateTemporaryFile and atomic replacement. So the interface this test must satisfy keeps growing, and any operation missing here would either not compile or quietly behave wrong. I'll base it on ForwardingEnv instead, built around Env::Posix(). Then only Open is overridden, and it calls target().Open rather than naming Posix again, so the wrapped target is stated in one place. The file side already uses ForwardingFile, so this matches it.

The header swap from KDXEndian.h to KDXBytes.h goes along with that rename elsewhere. Anything in this file using the old endian helpers probably needs a look to confirm the names still resolve. Behaviour must not change. FailLocksAfter and the armed state stay as they are. The existing ENOLCK tests should still pass untouched: the first `grant` locks succeed, later ones fail. Every other file operation should still reach the real Posix file system through the forwarding base.